The scan-record header declares loose globals of its own: the --verify switch (verify_every_file) and the list of what the last comparison saw (last_compared). Other modules keep their state in grouped state objects, so these two are easy to miss, hard to reset between tests, and unclear as to ownership. They should live with the rest of the manifest state, and the comments should say so.

Today scan_record.h declares `extern bool verify_every_file` and `extern std::vector<seen_file> last_compared`, and the .cpp defines both. compare_with_disk in the directory code reads verify_every_file (ORed with stg.check_every_file) and fills last_compared, one entry per sim_info.files. update_scan_record then reads all of last_compared, and save_scan_record reads it matching by index and by rel. The destination folder is still reached through the loose dest_dir_path, and the screen callbacks through loose pointers such as dir_progress_bar_fn. These two globals are not the only loose manifest state left around this code: deleted_files is loose too. I plan to move them into the manifest state object, as mfst.options.verify_every_file and mfst.disk.last_compared, next to deleted_files. That gives tests and the benchmark one place to set or clear them.

I keep seen_file in this header because the state holds a vector of it. So the state header probably has to include scan_record.h, or at least see seen_file, and I need to check that this makes no include cycle. The comments on seen_file, update_scan_record and save_scan_record should name the new homes. Every user has to be rewritten: compare_with_disk, the two writers in the .cpp, the bench that flips the flag around the rescan, and the tests. Behaviour stays the same. A test should still show that the quick comparison reads only files changed behind the record, and that setting the verify option makes it read every file.